Today the calibration tool reads its per-user settings only from a Windows registry export, meaning a file exported by hand from the registry editor. Riders who run the companion programs under Wine already have those same keys in the Wine prefix's own registry file. They should be able to point the tool at that file with the --settings option and have it read unchanged. A named file that does not exist should stop the tool before any window opens, so that keys from some other place never reach the brake. The fuzzer should exercise this format as well.

The fuzzer builds its input file from a mode byte and the remaining bytes. With mode % 6 it either passes the body through as it is or puts one of the export headers in front of it: version 5 or REGEDIT4, in the encodings each accepts (UTF-8, UTF-16LE with a BOM, or an 8-bit code page), sometimes followed by the Quarix6 calibration key. It then calls ParseRegistryExport. The store's header now offers ParseSettingsFile, which picks Wine's format by its header line and otherwise falls back to the export parser. The fuzzer should call that entry point, because it is the one the start-up uses. Otherwise the Wine reader would never be fuzzed.

Without a Wine header in front, almost no random input would pass the header check, so I'm adding two modes, which takes the count to % 8. Mode 6 is the Wine header alone ("WINE REGISTRY Version 2" and the ";; All keys relative to" comment). Mode 7 adds the Quarix6 key in Wine's escaped form, with doubled backslashes, a timestamp after the bracket and a #time line. Mode 7 means the body lands inside the calibration key, so the later OpenKey reads hit real values. Modes 0 to 5 keep their existing behaviour.

The existing invariants should hold unchanged for Wine content. Problems must carry line numbers within LineCount(file), and keys and value names must be in normal form, so Wine's escaped paths have to normalise to the same lower-cased, single-backslash form. The top-of-file comment needs rewording to cover both formats. The end-to-end tests cover the --settings precedence and the refusal of a missing file. Here the fuzzer only has to pin down termination, memory safety and normal form across both parsers.